The comment on the reorder writer no longer matches how it reads the record file. It says the file is "opened once" and "read once", but records are read in slot order rather than file order, through a mapping. The comment should say that accurately for maintainers.

The comment on WriteReorderedRecordFile says the record file is opened once before the entries are read, and that "the file is read once". For a descriptor read front to back in index order, that holds. Here the records are written in slot order 1 to numRecs, each through its index entry, so the reading jumps around the file. The reading goes through a mapping, and each record is checked the way the mapped readers check a record span, which is ReadFittingRecord. The accurate claim is therefore that each byte is read once whatever the order, not that the file is streamed once. I am keeping the rest of the comment as it is: the entries checked as they are read (ForEachFittingEntry), error 62 when the record file's size changes during the run, the progress report, and RunTimeError.

This is a comment-only change in this file. The companion comments on ReadIndexedRecords are being reworded alongside it, with the mapped pass described first. The "reorder" cases in the existing ContentRun tests should still pass unchanged: a size change before the commit, every pass reading the file opened first, and a file cut during a pass ending with error 62. They pin down the behaviour this comment promises.